The pod image write operation still reaches straight into the flash image set's raw per-region arrays, both for the programmed length and for the word data. The image set now hides its storage and offers per-region accessors, and the write path has to follow along. It should still send exactly the programmed words of each selected region, in blocks, and report the same per-region counts to the pod.

Today RegionWrite reads job.images.programmedLength[region] and wraps job.images.image[region] in a std::span of const uint16_t, which it then trims to that length. PodImageWrite fills its counts array from the same indexed length, or 0 when the region is not selected. The image set now keeps its words behind a single buffer, m_words, with m_programmedLength as a private member, so those indexed members are gone. The other callers, such as the target download code, are moving to image(region) and programmedLength(region) as well. I'll move this file over to the same calls. image(region) already gives back a span, so I can call .first(length) on it directly and drop the explicit span construction. RunSettings also needs its own header now, since the settings struct s used in PodImageWrite probably no longer arrives through FlashImageSet.h.

The behaviour must stay the same. The length still sets the progress range as length divided by kBlockWords, the block numbering still begins at kFirstBlock[region], and a selected region with no words is still sent as at least one block. first(length) still depends on the programmed length never exceeding the region's image size, which the accessor should ensure. A test should load a known image and confirm that the words and per-region counts handed to the pod commands are unchanged, including for an empty selected region.